When the discount column is turned on for an invoice, the printed page's line grid no longer fits. This happens in both the Bulgarian-only and the bilingual layout. Column titles and wrapped description lines do not sit whole inside their cells, and the grid's right border can land outside the grid or past the page edge, so it is not drawn.

With a discount, the grid should keep to its own width on the page. The value columns should keep their widths, and every title and every wrapped description line should fit inside its cell. Turning the discount off should bring back the grids as they were.

Today, checking CheckBox7 subtracts 72 from the description column of each page grid. It uses ColumnWidths[7] for the single-language grid and ColumnWidths[13] for the bilingual one. That takes the new column's width into account, but it probably misses the extra column's one-pixel line. It also does not work from the grid's actual width. The other columns just keep whatever widths they had, so the total can overrun the grid and push the right border off the page. Unchecking resets the single-language grid to 6 columns but leaves the bilingual grid's column count alone, so it should also go back to 8.

I want the layout to be a pure function that I can reason about and test. It takes the design widths without the discount, inserts a 72-pixel column before the last valueColumns columns (never before index 2), and gives the description whatever is left of the grid's width. "Left" means after the other columns and one pixel per column for its line. The single-language grid has one value column and the bilingual grid has two. The form then sets the column count and every width from that result. It skips a grid when ColumnWidths is too short, and it clamps the description at zero so it never goes negative.

Separately, bevelled panels let text touch their bevel lines. Moving the inner border from 2 to 4 gives the bevel's lines two pixels of clearance.

The test in this file should build a real case. It checks the discount box, sets a EUR prefix, and fills the goods with a long Bulgarian description wrapped through WrapDescription with DescriptionLineLimit(both, true), which needs EditorRules included. It then rebuilds the page for both language modes and asserts the following:
- The column count is 7 or 9.
- Every cell's text advance plus 4 fits within its column width.
- The right border lies left of both the grid's right edge and 859.
- The pixel on that border is actually dark, below 240 grey.

An optional environment variable saves the page images, which helps me inspect the result by eye.